The DIB fuzz harness trips undefined-behavior checks whenever the input header reports a zero biSizeImage. It hands a possibly null pointer from an empty buffer to memcpy. The harness should handle zero-size images cleanly so that fuzzing reports only real bugs in the code under test.

Right now LLVMFuzzerTestOneInput copies the header out of the input and clamps biSizeImage to at most 1 << 20. It then sizes the pixels vector from that value and always memcpys the trailing input bytes into pixels.data(). When biSizeImage is zero the vector is empty, and its data() is allowed to be null. Passing null to memcpy is undefined even when the count is zero, so UBSan flags it. That is noise from the harness itself, not a finding in writeDibFile.

I'll make the copy conditional on the vector being non-empty and add a short comment saying why. Clamping the count alone is not enough, because the pointer is the problem and not the length. Forcing a minimum vector size would change what writeDibFile receives. The later call still passes pixels.data(), which may be null in this case. Whether writeDibFile tolerates a null pixel pointer when the image size is zero still needs a look. A regression input should be a bare header with biSizeImage set to zero.